Today the tool has only one mode: it changes MovCliente.DataSys in every Parvimar database on the server. An operator cannot first see what it would do. Operators want a --dry-run option that changes nothing. For each database it should print what the run would send, whether that would succeed, and why not if it would fail. The exit status should say whether any database is predicted to fail, so a rollout can be checked before anything changes.

The parser builds CliOptions with CLI11. It reverses the arguments before parsing, and it registers the server, login, password-stdin, report and quiet options. CliUsage returns the usage line, the option descriptions and the exit-status summary. There is no way to ask for a preview. The planning side lives elsewhere: a plan per database and a PlanConversion entry point that the runner calls instead of RunConversion. So in this file the job is to expose the switch and document it. I add a dry_run field to CliOptions, default false, and register it with add_flag("--dry-run", options.dry_run), the same way quiet is wired.

I give it a long name only. A short letter is too easy to mistype, and this flag decides whether anything gets written. In the usage line I put [--dry-run] after [--password-stdin] and before [--report FILE], and I add a two-line description in the same column as the others.

The exit-status paragraph needs care. With --dry-run, status 1 no longer means a change failed; it means a database is predicted to fail. I say that in the text so scripts can rely on it, while 0, 2, 64 and 70 keep their meaning. Tests should check that --dry-run parses to dry_run true and is false when absent. They should also check that it combines with --report and --quiet, and that the usage text names the flag and the new meaning of status 1.